When mails are uploaded into an IMAP mailbox, the tool checks each mail with a Message-ID to see whether the server already holds it, so that a mail sent in an earlier run is not sent twice. That check costs a server round trip and a search through the mailbox for every single mail. When the target mailbox starts out empty, as it usually does on a first migration, this is pure overhead and slows large uploads a lot. Uploads into a mailbox that was empty should skip the per-mail server lookup. They must still avoid sending duplicates.

Right now, for every mail with a non-empty Message-ID, the send loop calls connection_.HoldsMessageId, which issues a SEARCH on the selected mailbox. It then logs "Already in the IMAP mailbox" and skips the mail, appends it, or, when the search failed, appends nothing. When the mailbox held nothing at SELECT time, I know exactly what it holds afterwards: only the mails this destination appended to it. So I can answer the duplicate question locally. I'll have ImapConnection::Select record the EXISTS count from the libetpan selection info and expose it as SelectedCount(). If the selection info is missing, it should count as 1, so that an unknown state falls back to asking the server.

In the destination, after a successful select, I'll set sent_into_empty_ from SelectedCount() == 0 and clear a set sent_ids_. While that flag holds, the presence check looks up sent_ids_ instead of calling HoldsMessageId. A Message-ID goes into the set only after Append reports success, so a failed append is never remembered as sent. I also reset both fields when a new place is opened, so state from one folder does not carry into the next. The retry loop reselects after a lost connection. Since the flag is recomputed at that point, a reconnect into a mailbox that has gained mails since then goes back to server searches. I prefer this to caching the whole mailbox's IDs up front, because that still needs one fetch per folder and more parsing. The empty case is the common one and costs nothing to track.

Tests should cover several cases. A fresh empty mailbox with two mails sharing a Message-ID should append only the first, with no SEARCH issued. A non-empty mailbox should still search. A missing selection info should behave as non-empty. Mails without a Message-ID should still always be appended.